The GL renderer always draws the game into a fixed-size picture. It then scales that picture into the window's 4:3 rectangle. This gives soft or blocky output at large window sizes, and nothing smooths the jagged polygon edges. Users want two things. The first is a native mode, chosen by passing a picture size of 0 x 0, that draws at the window's own pixel size and keeps following it as the window changes. The second is optional multisampled anti-aliasing, turned on with SetSamples. Textured glow should keep the same width in the world at high resolutions rather than thinning to a hairline.

Today the device keeps one offscreen framebuffer, picture_ with pictureColour_, of pictureW_ x pictureH_. ChooseTarget picks either that buffer or the window directly (direct_). When the frame is not direct, ComposeWindow scales it onto the window. ReadRows always reads from the origin. Nothing follows the drawable's size. Nothing uses multisampling. The composite shader samples at gl_FragCoord times scale, so it assumes the picture starts at pixel zero.

I will split the idea of a target from the picture. In native mode the target is the drawable's fitted 4:3 rectangle, computed with the new FitFourByThree helper. I keep the requested fixed size in fixedW_ and fixedH_. I also keep a view offset, viewX_ and viewY_, because a direct target sits centred between black bars. The composite pass then needs an origin uniform, and ReadRows needs x and y. I considered rebuilding the picture every frame, but that is wasteful. Instead I record what the offscreen target currently holds: offscreenW_, offscreenH_ and offscreenSamples_, which starts at -1 so that the first check always rebuilds. BuildOffscreen then reallocates only when something differs. ChooseTarget now returns bool so that a failed allocation is reported. WantsDirect decides when drawing straight into the window is possible.

A multisampled renderbuffer cannot be sampled or read with glReadPixels. So I add a second framebuffer, resolved_, and a ResolvedPicture() step that blits into it before composing or reading back. SetSamples clamps the request to maxSamples_, which is queried at context creation, and treats fewer than 2 as 0. After the target changes it clears it and drops the pending glow, because old contents would be stale. ReleaseDevice must reset the new ids and sizes as well.

To keep glow width steady, each pipeline gets a lodBias uniform. I set it from the picture's height against a reference of 600 lines, probably log2 of their ratio, and cache the value per pipeline so the uniform is set only when it changes. The forwarding and mock Gfx classes need SetSamples too. Tests should pin down several things: SetSamples clamping (a request of 1 gives 0, and requests are capped at the device maximum); native sizing following the window; FitFourByThree rounding; and readback returning the correct rectangle when there are bars.